The pattern editor core carries all its state as one long flat list of public fields on TPatternEditorCore. Cursor, play position, selection, mouse and drag state, undo history, text-grid metrics and the current pattern all sit side by side, and many names repeat a prefix (Cursor…, Selection…, Play…, Text…). This makes the class hard to read and it is easy to mix up related values. I want the state grouped into named parts, one per concern, and every caller updated to use the grouped form. Drawing and behaviour must not change. The tests, including the golden views, should pass unchanged apart from the field names.

Today TPatternEditorCore exposes dozens of loose members. Examples are CurrentPattern, ChannelCount, CursorRow, CursorChannel, CursorColumn, FirstChannel, Octave, CurrentInstrument, PlayRow, PlayOrder, IsPlaying, IsFollowing, LastShownPlayRow, the Selection* fields, the mouse and drop fields, UndoList and UndoDepth, plus the text metrics (FontSize, CharWidth, CharHeight, TextColumns, TextRows, TextBuffer, VisibleRows, FullyVisibleChannels). The prefixes already sort them into groups, but nothing in the type enforces that grouping, and every piece of code reads the fields individually.

I am splitting these into small structs held as members: Pattern (Index, ChannelCount, RowCount), Cursor (Row, Channel, Column, FirstChannel), Entry (Octave, Instrument), Play (Row, Order, IsPlaying, IsFollowing), and Shown for the play position last drawn. Selection keeps its anchor fields. Mouse takes the button flags, the header press, the last position, a nested Drag, the drop rectangle, and a wheel remainder. History holds the undo list and its depth, and Text holds the grid metrics. I am keeping them as plain data members rather than adding accessors. Tests and the Qt widget assign these fields directly, for example setting Cursor.Row or Selection.Active before rendering. Getters and setters would add noise without making anything stronger. Default values move into the structs unchanged, so behaviour stays identical: Octave 3, Instrument 1, play Row/Order 255, shown -1, drag and drop -1, undo depth 24.

This file is the core unit test. It now has to address the grouped names. The metrics table checks Text.CharWidth, CharHeight, Columns and Rows, and the buffer size of columns × rows × 4. The full-HD case checks Text.FullyVisibleChannels of 19 and VisibleRows of 63. The narrow view and the check for the cursor channel before the first render use Cursor.Channel and Cursor.FirstChannel. The scroll-bar test uses Play.Row, Play.Order and Cursor.Row, and Shown.Row replaces LastShownPlayRow. The golden scenarios set Selection.*, Mouse.DraggingBlock and the drop fields. The no-pattern view sets Pattern.Index to 254 instead of CurrentPattern. The Dump helper iterates Text.Rows and Text.Columns. Only names change; every value and expectation stays as it was.

Other code moves with this. The GL widget tests already read editor.Text.Columns and editor.Text.Buffer.data(), and they set Text.FontSize on TPatternEditor. The fuzz invariants check Cursor, Pattern.ChannelCount, History.List.Count() and Entry.Octave. The core implementation and the widget's event handlers need the same renames throughout. Those are mechanical, but each needs a careful look so that no old field stays behind, for instance in the mouse handlers that touch the drag and drop fields.

There are a few edge cases. Mouse.Row and Mouse.Channel would collide with Cursor.Row in meaning if anyone mixed up the groups, so the struct names must stay distinct. The drag start and target fields move under a nested Drag so they don't crowd the drop rectangle. Shown and Play both have Row and Order, and they have to stay separate types, because the repaint logic compares last-drawn against last-read. I expect UpdatePlayPosition to now compare Shown.Row with Play.Row.

For tests, the existing golden dumps are the strongest pin. If the regrouping altered any default or any read, the 40x8 and 80x20 goldens would differ. The repaint counting in RowScrollBarAndPlayPosition pins the shown-versus-play bookkeeping: Shown.Row becomes 4 after the move. The metric table pins the text grid.